In the Wiring Diagrams viewer, zooming with Ctrl++, Ctrl+- or Ctrl+0 loses the reader's place in the diagrams, and Ctrl with the mouse wheel does not zoom at all. Zooming should work from the wheel too, and every zoom should keep the current page in view.

Right now frmWiring holds a plain QPdfView. Its private Zoom_By reads zoomFactor(), switches to Custom zoom mode, and then sets that value times the given factor, clamped to 0.1–8.0. Ctrl+0 just sets FitToWidth. Nothing keeps track of where the reader is, so after a zoom the scroll position no longer matches the page that was on screen. Wheel events go to the view itself, so the form cannot add Ctrl+wheel zoom cleanly.

I'll move zooming into a small QPdfView subclass, DiagramView, with public Zoom_By and Fit_Width methods. The view can reach its own scroll bars and wheel events, so the shortcuts and the wheel share one path. The form keeps using QPdfView's PageMode enum, and it drops the QPdfView and algorithm includes. Probably the existing clamp bounds stay. A test should check that zooming in, zooming out, Ctrl+wheel and fit-to-width all leave the same page visible.